The debugger has no way to see which windows a running program has open. Users debugging GUI code want to list the program's windows and dialogs, including modal dialogs and message boxes, along with each one's controls, class, text, position and size. This should work through the platform layer so the portable interpreter stays portable.

The platform header is the narrow seam between the portable interpreter and the window system. Today it offers per-object helpers such as WindowHandleOf but nothing that enumerates windows, so the debugger cannot show what is on screen. I am adding a plain fixed-size record and a function that fills a caller-supplied array up to max and returns how many it wrote. Fixed char arrays for class name and text, with no allocation, keep the header dependency-light. That is why I include cstddef for size_t and avoid any container types. Each record carries a parent handle, zero for a top-level window or dialog. That lets the debugger nest controls under their windows, since each window is followed by its controls. Coordinates are screen-relative for top-level windows and parent-relative for controls.

The host build has no window system, so its stub returns 0. The Windows implementation in gui/ still has to be written. It must reach modal dialogs and message boxes too, truncate long text into the buffers, and stop at max. A test should confirm that the host stub reports zero. On Windows, a test should check that the count never exceeds max, that strings are terminated, and that each control follows its parent.